The monitor interface documents only the neighbouring-access-point table (kind 2). Callers who open a monitor of kind 0 to read the stations associated with the device have no record layout to read that table into. Document the station table's record layout and how it is refreshed, so callers can read station details and the simulated device can serve them.

Today the header defines AP_NEIGHBOUR_AP for kind 2, and the comment on apSysMonitorQueryInfor says only that kind 2 yields those records. Kind 0 has no described record. A caller can open it with apSysMonitorOpen, but nothing tells them how to read the rows. I'll add a fixed-size struct in the same style as AP_NEIGHBOUR_AP, with byte offsets in comments. The fields are the band (1 for 2.4 GHz, 2 for 5 GHz), the table row index, the MAC, the mode text, authentication, signal in percent, power save as text, and the SSID. A reserved tail brings the record to 6176 bytes. The field offsets have to match the 6176-byte total exactly, and the buffer widths should follow the existing 1024-byte convention.

I'll also extend the query comment: kind 0 refreshes whatever band is passed. The scenario side needs its own work. It needs a "station =" line format, a "none" form for an empty table, a StationEntry type and a stations vector in DeviceSettings. The server still has to fill the records from those entries, and that code needs a check. A test should pin sizeof and the offsets, parse a few station lines including an unusual band number, and confirm the empty case.